A series built from an expression and saved by the builder can describe a different series from the one computed. The file keeps the centre and the Fourier period to 15 significant digits, but the coefficients are probably computed at the full double value. Near a pole, such as tan(x) beside π/2, that rounding crosses the pole and the saved coefficients belong to neither point. A very long expression can also produce a description the reader rejects. What is wanted: the series is built about the centre and period the file actually holds, the user is told when the value was rounded, and overlong descriptions are shortened so the file still reads back.

Today BuildTaylor and BuildFourier probably take the centre and period as given and work from them directly. The writer then prints them with 15 significant digits. For most inputs the difference is invisible. For tan(x) at 1.5707963267948966, though, the written 1.5707963267949 lies on the other side of the pole, so a reader evaluating at the stored centre gets coefficients that do not fit it. A Fourier period typed as 0.12345678901234567 has the same problem. Rather than widen the file's digits, which the reader's format fixes, I round centre and period to what will be written before computing anything. Then coeffs[0] equals tan at the rounded centre, and a note records the change, for example "the centre … is written as 1.5707963267949; the series is about that centre". periodText has to carry the rounded text too. A period given as "*" has nothing to round and must add no note.

The other failure is the description. Elsewhere the writer now refuses a description longer than 65536 bytes. So the builder has to shorten the expression part, end it with "…", and keep the " about 0, degree 0" tail, so that WriteBuiltSeries succeeds and reads back. The cut must count UTF-8 bytes and must not split a character. An expression of 3000 euro signs is the useful case, since each sign takes three bytes.

The test needs to pin several things. The tan coefficient must equal arb's value at the rounded centre, and the centre and note text must be exact. The Fourier period, periodText and a single note must be checked, and "*" must produce no notes. A 70002-character expression must write and read back with the tail intact. The euro description must end in a whole character plus "…" and come to no more than 4003 bytes.